The AddressSanitizer run of the test harness reports memory growth that the program does not have. Once the first thousand ticks are over, the module's answers change size, and freed blocks held back by the sanitizer make memory climb. The run should show flat memory while still catching memory errors and leaks.

Right now __asan_default_options asks for a 1 MB quarantine and a 64 KB thread-local quarantine, with detect_leaks=1. The comment assumes the quarantine fills before the first thousand ticks end, so it would not look like growth later. That assumption breaks when the answers change size after that point. The sample module's clock sentence gains a digit once the minute passes 9. Freed blocks of the new size then go into the quarantine and pile up to its limit, and that reads as growth. Making the quarantine smaller only lowers the height of that climb. A quarantine of any size still delays reuse, so the only clean choice is to set both quarantine sizes to 0.

Use-after-free checks get weaker without a quarantine, but leak detection stays on, and errors are still reported. Alongside this, second_change should assign the sentence into the string it keeps from the previous tick, through a view-returning helper, so no extra temporary copy is made. The test should confirm that memory stays flat through the minute rollover and that leaks are still reported.